The application installs only the tools component at startup. It passes an empty factory for the report sheet (folha) component, so any code that asks for a sheet to show a report gets nothing. Install a working sheet component so report display through that route works like the tools component does.

Right now ZVApplication::instalarComponentes calls componentes::definirFabricas with an empty first argument and a factory for Ferramentas. Ferramentas is a thin final class in the anonymous namespace that implements the tools interface by forwarding to a ZVFerramentas member. The first slot is the sheet factory, and it is left empty. Callers wanting an IZVFolha will probably find no factory, or a null one.

I'll mirror the Ferramentas pattern. I'll add a Folha adapter that implements IZVFolha and forwards setArquivoRelatorio, setTitulo and Exibir to a ZVFolha member. It moves the QStrings and passes the int32/int16 references straight through, so Exibir's out-parameters reach the caller. Then I'll register it as the first factory. Keeping the interface separate from ZVFolha lets tests install fakes through definirFabricas, so I won't make ZVFolha implement the interface directly. A test should check that the installed sheet factory returns a non-null object, and that Exibir's values reach the caller.